On a scaled device context, drawing calls given coordinates far off the screen misbehave. Multiplying by the device scale runs past the end of int, so shapes can wrap round onto the surface's first columns, and sums like x + width can overflow. A huge ellipse also spends time on rows that are never visible. Far coordinates should draw exactly the part that covers the surface, and nothing else, at every scale.

DeviceRect takes int corners and hands them to the context's DevX and DevY. PatBlt builds the far corners as x + width and y + height in int, which overflows when x sits near INT_MAX. Separately, once a logical value is multiplied by a scale of 6 or more, a coordinate of a few hundred million no longer fits in int and wraps. I am changing the conversion to long long, which probably goes hand in hand with a clamped ToDevice helper of the kind ClipRect now uses for the base clip. So DeviceRect takes long long corners, and PatBlt widens x and y before adding width and height. BitBlt's right and bottom get the same treatment. I prefer widening at the logical-to-device boundary over clamping in every caller, because one conversion point keeps each drawing call honest.

Ellipse walks every row from d.top to d.bottom. With far coordinates that span is enormous, even after the ends are clamped, so I start the loop at the larger of d.top and clip.top and stop it before the smaller of d.bottom and clip.bottom. Rows outside the clip probably write nothing, so the output should not change, but I still need to confirm that clip is in scope before the loop. The tests should check that covering FillRect, PatBlt and clip calls turn the whole surface red or inverted, that off-surface shapes leave it untouched, and that all of this holds at every scale.